When a text import (a book's text export read back, or a diary text) is refused because of a bad name, bad line ends or unreadable bytes, the tests check only that the fault message is right and that the in-memory contents are unchanged. They do not check that the saved book file is left alone, and the diary case does not check that the book stays free of unsaved changes. A refused import must leave both the open book and its file exactly as they were, and the tests should guarantee this.

In the name-refusal test, each case builds an `OtherBook`, records `BookText` beforehand, and saves it. On a refused import it checks the fault text, that `BookText` matches what it was before, and that `HasUnsavedChanges` is false. In the line-end and bytes test, each case checks the fault substring and that `DiaryText` is still just the header row. Neither test looks at the file on disk. An import that wrote part of its work to the file, or saved, before deciding to refuse would pass both tests, because the in-memory checks could still match.

In the name test I compute the book's path with `dir.File` using the same name that `OtherBook` gets. After `SaveBook(false)` I read its bytes with `test::ReadFileBytes`, and in the refusal branch I compare the file against that snapshot. In the diary test the book is shared across cases, so I save once before the loop, to `book.dvb` in `dir` (the name the fixture probably uses, which I still need to confirm), and take one snapshot. Inside the loop I add the `HasUnsavedChanges` false check, which needs that initial save, and the byte comparison. I compare with `EXPECT_TRUE(a == b)` plus a short message, not `EXPECT_EQ`. That way a mismatch does not dump two whole binary files into the output.

The snapshot in the diary test covers every case only if no refused case changes the book. If one did, the later comparisons would fail too, and that is the signal I want. It is worth checking that `SaveBook(false)` writes to the path I read and leaves no temporary file in its place. If import code currently saves as it goes, the production side will need fixing. These checks should reveal that.